In the ledger's edit frame, a quantity typed on the entry pad and confirmed stays only in the frame until "登　録" stores it. Today nothing warns before it is lost. Paging, moving to the next item, opening the correct, new or sort panels, closing the frame with "閉じる", or leaving the screen all throw the entry away without a word. Users lose work they believed was kept. Before the frame leaves its item or the screen, it should ask whether to store pending entries. Cancel keeps everything as it is, No discards the entry and goes on, and Yes stores it and then goes on.

Today the controller tracks entries that have not been stored through `m_state.EditPending`, but the leaving paths never look at it. The close button handler hides the vocabulary, closes the pad and hides the frame. `newItem` and `correctItem` go straight into their work. `storeItem` returns void, so a caller cannot tell whether storing happened. It can quietly bail out when `CheckStopAll` refuses or when the outcome is not stored.

I will add one gate, `settleUnsavedEntries`, that every leaving path calls first. It returns true at once when nothing is pending or the frame is hidden. Otherwise it closes the pad and asks a yes/no/cancel question with a fixed `UnsavedEntriesQuestion()` text. On Yes it returns the result of `storeItem`, which now returns bool. That way a failed store, for example from a stop check or a damaged ledger, keeps the user on the item instead of dropping the entry. No clears `EditPending` and goes on. Cancel returns false.

I prefer one helper at each entry point over prompting inside `closePad` or the session. The question belongs to the decision to leave, not to pad handling, and each caller has to be able to abort. Where paging, next item, sort and the screen exit hook in is probably in other handlers that still need a look.

The test should enter a 4 and then click each leaving button with Cancel queued. Each time, the question should be shown with a cancel option, and the screen, the item label "A1 " and the cell should stay the same. Then No on next item should reach "A2 " with record 1 left empty. Finally Yes on exit, after the deferred deletes run, should store "4" in record 2 and leave the screen.